The markup status bar's HTML panels render their text through the same markup engine as the label, but the status bar has always understood an older dialect of the markup. In that dialect line breaks in the text are ignored and only tags break lines. "<#...>" sequences are unbracketed. A fixed set of entities (&lt;, &gt;, &amp;, &quot;) is decoded. An ampersand is drawn literally, not as an accelerator. Any H tag draws a rule. FONT SIZE is always in points. E tags are harmless. The anchor target is taken from the href attribute. Panels need to render with these rules so existing status-bar content looks and behaves as before.

Today RenderHTML builds a RenderArgs, takes a CanvasStateGuard on the canvas and runs MarkupRenderer::Render, which always calls PrepareText. Everything downstream assumes the label dialect. PlaceRun decodes &nbsp;, &lt; and &gt;. DrawText runs without DT_NOPREFIX. H tags handle HI and HR. FONT SIZE 1–5 maps through kFontSizes. E sets error_ while drawing. OpenAnchor takes the first quoted string in the tag. The status bar panels need all of these to follow the older rules. A separate renderer would duplicate the line layout, so I'll add a PanelDialect flag to RenderArgs, defaulting to false, and branch at each of these points.

I'm also pulling the guard-and-render pair out of RenderHTML into markup::RenderMarkup. That way the status bar can fill its own RenderArgs with PanelDialect set and still get the font, brush and pen restored. Render picks PreparePanelText when the flag is set. It first strips every CR and LF. Then, for each "<#", it drops the "<" and the first ">" that follows, and resumes searching at that spot, so nested or repeated sequences are handled left to right. If no ">" follows, only the "<" goes.

Entity decoding in the panel dialect works in rounds. Each entity is replaced at most once per round, at its first occurrence after the previous replacement in that round. Rounds repeat until nothing changes, so "&amp;lt;" ends up as "<". That is intentional for this dialect. The draw and measure formats must match, so both go through one TextFormat helper that adds DT_NOPREFIX. Closing B tags other than BL also drop bold in the panel dialect. Tests should check that a status bar loads from a form resource with its panels, and that panel text renders the way the dialect expects.